I want a match command in the tool that plays A/B games between two parameter books and reports the score from A's side: pairs of games from the same openings, optional jobs and sequential testing, with record and PGN output. Today selfplay is the only thing that can drive whole games, and all of that logic lives privately inside it. A second command would have to copy it, and two copies of the rules for when a game ends would drift apart. Selfplay must behave and print exactly as it does now.

Today the selfplay command does everything itself. It owns a GameController and a CountingEngine per side that wraps engine::Engine and tallies searches, nodes and seconds. For each game it plays 4 random opening plies in 2D or 6 in 3D, entered as user moves. It then alternates the engines until the position has a winner or reaches ply 998, the record limit. It decides whether a silent engine was refused or gave up by searching the captured console for "engine burp", "legal but illegal" and "TarvexLoses". It reads the verdict reason back out of the console text, and on faults it prints the tail of the console, 12 lines, plus the notes on engine moves that raised error reports. It also builds the record line and the PGN. None of this is specific to selfplay. A match between parameter books needs the same opening, the same loop, the same end-of-game judgement and the same output.

Copying the loop into a new file is the obvious shortcut, and the wrong one. Details like the decided-before-move check, the rule that a game ending on repetition past kQuietPliesDraw is the 101-ply rule, and the reminder that the controller's set-up clears only the connected engine's tables are exactly what two copies would get subtly different. So I'm moving the game driving into a shared unit, tool_games, with CountingEngine, a ToolGames object that owns the controller, a GameSide that bundles an engine, a difficulty and a thinking time, and a GameOutcome that carries the result, plies, reason and whether the engine was refused or gave up. Selfplay becomes a thin caller.

After the move, SelfPlay builds the two GameSide values per game from its options, with an unset thinking time falling back to ThinkingTime{} as before. It hands them, a "game N" label and its seeded random_ to ToolGames::Play, and counts the outcome. The refused and give-up tallies used to be bumped inside the loop. Now they come from the outcome's flags in Count. Run calls Start(white_) once, in place of connecting the white engine and the quiet NewGame and SetRules. The record goes through WriteRecord. For PGN, selfplay still builds the header, with the event, site, round and player names from the difficulties, but ToolGames writes the game. A false return bumps pgnErrors_, so the shared code probably has to print the "no PGN" message with the label. The fault report to stderr and notes_ likewise move with the loop and should keep the "game N:" prefix through the label.

Some edge cases have to survive the move. Both engines' NewGame must still be called every game, since only one is connected. random_ must be drawn in the same order, so a given --seed replays the same openings. An opening that reaches a position with no legal moves stops early. Match will probably run games in parallel with --jobs, so whatever ToolGames keeps, such as its controller, console capture and notes, should live per instance and not in statics. Whether ConsoleCapture itself can be nested or used from several threads still needs a look.

Beyond this file, tool_games needs its header and source added to the tool's build. tool_commands.h and the command table get the match entry and RunMatch. The includes that selfplay no longer needs, chrono, cstdio, vector and the engine, controller, movegen, repetition and position-text headers, go away in favour of text/pgn.h and tool_games.h.

A test should pin down that selfplay is unchanged. For a fixed seed, game count and node-limited thinking, the per-game lines ("game N: result in P plies (reason)"), the summary tallies, the --record output and the --pgn output should match what the current code produces. A game that ends at the record limit should still be drawn with that reason. A PGN write failure should still count toward pgnErrors_ and the exit status.